The warehouse, trading-unit and goods sources and their tests use a mix of formatting styles. Some function bodies open their brace on a new line, some trivial free functions are squeezed onto one line, and several assertion and SQL lines run far past a readable width. The code should be reformatted to one consistent style, with attached braces, one-line free functions expanded, multi-statement lambdas spread out and long lines wrapped. Behaviour must not change at all. This matters because mixed styles make reviews noisy and every later edit drags in incidental whitespace changes.

Right now the test fixture for warehouses puts the opening brace of static helpers like `warehouse` and of each `TEST_F` body on its own line. The little `S` helper is a one-liner at namespace scope. Inside the `CheckDataRefusesEmptyFieldsAndATakenName` case table, the "name" entry carries a two-statement lambda crammed into a single line. The `EXPECT_EQ` that concatenates CKNAME, CKMAN, CKSTATE and OPERMAN is far longer than its neighbours. The service code next to it and the trading-unit and goods tests have the same habits. The service file also has a stray double blank line after the anonymous namespace opens.

Nothing is broken functionally. The trouble is inconsistency, and the fix I want is mechanical and repeatable, not hand-tuned. So I run the whole set through the project's formatter, probably with an updated style configuration. I don't touch individual lines by eye, because hand edits would drift again with the next commit. The style I'm aiming for attaches braces to function and test declarations. It expands short free functions such as `S` and `WarehouseListQuery` into full bodies. It still allows short member functions defined inside a class to stay on one line, so `count` in the goods fixture remains a one-liner. It also lets single-statement lambdas stay inline while multi-statement ones get broken up.

Wrapping string-heavy lines is where I need care. The SQL in `saveNew` and `saveEdit`, and in the trading-unit assertion, is built from adjacent string literals. Re-wrapping may move where the arguments start, but the literal pieces and the spaces at their ends have to stay exactly as they are. Otherwise the concatenated statement changes, for example by losing the space before `LASTDATE` or `WHERE`. The expected-result strings contain Chinese text and embedded apostrophes, like `主'仓` and `O'Neil 五金店`. They must not be split or re-escaped, and the files must stay valid UTF-8. The case-table entries wrap their trailing field name, for example `"edtCode"`, onto a continuation line. That is fine as long as the element order within each initializer is preserved.

This reaches every file in this group, not just the warehouse test. That covers the service implementation with `bindWarehouse`, `load`, `check`, `saveNew` and `saveEdit`, plus the trading-unit and goods tests, whose constructors and helpers like `add` and `col` get the same brace treatment. Any other sources the formatter touches probably need the same pass so the style is uniform across the project. I'll still look over the rest of the tree.

I'm deliberately not renaming anything or restructuring the case tables, even where the new wrapping makes an entry look lopsided. Mixing semantic edits into a formatting pass would hide them from review. The tests keep their names and their assertion messages, such as "unticking keeps the default" and "a rename leaves the default setting alone", with identical text.

For verification, no new test is needed. The existing warehouse, trading-unit and goods suites should compile and pass unchanged. That confirms the SQL strings, expected values and case data survived the reflow. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable and the files match it.